The command-line tool's JSON output (dump, evaluate, sheet) is always built as a whole document in memory and printed indented to standard output. There is no way to get compact output or to write it straight to a file, and a large project has to be held entirely in memory before anything is written. Users want `--compact` and `--out OUT.json` on these commands. The JSON must stay exactly as it is today, with the same field names, floats in their shortest exact form, and opaque blocks as hex with trailing zero bytes dropped, so existing consumers see no difference.

Today the conversion lives in a private template, toJson, in the project-JSON source. It dispatches on type: floats go through floatValue, other arithmetic values become doubles, QStrings pass through, and SharedBlock and std::array of uint8_t go to bytesValue, which trims trailing zero bytes and hex-encodes the rest. Other arrays and vectors become QJsonArrays, and anything else is treated as a record and walked with visit into a JsonWriter. projectToJson and anchorToJson both produce a finished QJsonObject, and the CLI commands print that through QJsonDocument.

The need comes from the CLI. I want sheet, and later dump and evaluate, to write element by element through a streaming text writer, so that big arrays never exist as a tree in memory and compact or file output comes cheap. The sheet command already wants to write each anchor's Readings by calling json::writeValue on a text sink. If the type walk stayed private to this file, the streamed text and the QJsonValue path would soon disagree on floats, byte blocks or field order. So the walk moves into one shared emitter, json::writeValue and json::writeRecord, which take a sink. This file keeps only a sink that builds Qt values.

I could have kept toJson and serialised the QJsonValue afterwards. That defeats the streaming, because the whole tree would still be built first. I could also have left two parallel walkers, but then every formatting rule would need to be kept in step by hand. With a sink, JsonValueSink only has to turn events into values. single, number, text and bytes put a leaf. beginArray and beginObject push an open frame, and the matching end call pops the frame and puts the finished container into its parent, or into result when nothing is open. key remembers the name for the next put, and element needs no work for a tree. objectOf and valueOf wrap this, and the old toJson call sites in projectToJson switch to valueOf. The removal of SavedTestCategory and the explicit settings fields stay as they are.

One subtlety: the sink's bytes no longer trims trailing zeros. It hex-encodes exactly the size it is handed. The header still promises that trailing zero bytes are left out and that an all-zero block gives "". So the trimming has to happen in the shared emitter before it calls bytes, and I need to check that it does. Otherwise dump output changes silently. The float path still goes through floatValue, and floatToJson is unchanged.

projectToJson gains a leftOut list, defaulting to empty so existing callers are unaffected. Fields of the record named in it are skipped by writeRecord. This lets a caller write the record's small fields as a tree and then stream the large arrays itself. The header comment needs to say this. The CLI side also changes: commands take parsed Arguments, a shared JsonOutput handles --compact and --out, and failures report through failed. Argument errors move to status 2, which is why the test for missing arguments drops the evaluate-without-file case from its status-1 list.

Tests should pin down that dump, evaluate and sheet output on existing fixtures is unchanged. That means float text, hex blocks with trailing zeros trimmed and "" for all-zero blocks, nested arrays of records, and empty arrays and vectors. They should also check that a field named in leftOut is absent while the others are still present, that --compact and indented output parse to the same value, and that --out writes the file and leaves standard output empty.